When I right-click a code in the valid list, the menu offers only actions. It never says what kind of code it is. JSON output for valid codes is just as quiet. I want a valid code to state its meaning, such as its UPC number system, as a disabled menu line and as a JSON field.

Today listMenu only puts an informational entry at the top when CodeReason::Explain finds the code invalid. That entry is a disabled line followed by a separator. A valid code gets nothing. Run::record writes the JSON record with the finding as it is, so valid codes carry no description. I'm reusing the same pattern for valid codes: a disabled entry and a separator placed before "Remove". The entry appears only for the valid list with a selected code, and only when CodeMeaning::Of returns something non-empty. For the lookup I strip dashes and spaces from the selected code. In the CLI I keep just the digits. Finding gains a meaning field that jsonRecord writes only when it is non-empty. Every aggregate that builds a Finding has to initialise that field. Invalid codes go through the old path.

The test should fix the exact menu for a selected valid code. It expects "(Number system 8: a regular item)", then a separator, then the usual Remove, Tick All, Untick All and Copy Code entries, then the save entries. The cleared valid list stays unchanged because nothing is selected there, and the codes list stays unchanged because the entry is only for the valid list.